The shell tests and the platform tests each get scratch folders in their own way. The shell tests ask a shared helper for a named folder and keep only its path. The platform tests repeat the same mkdtemp boilerplate in every fixture. Nothing ties a shell test's folder to the end of that test, and the code is duplicated across suites. I want every test to get its folder from one common facility that removes the folder when the test finishes. The tests should keep passing as before, including the read-only log test that runs as an ordinary user.

Right now the log tests call tempora_test::ScratchFolder with a name and get back a filesystem path, then build "Tempora.log" under it. The test holds no object that owns the folder, so nothing in the test's scope cleans it up. The platform side has IniFileTest and FakeSystem, which each read TESSARO_TEST_SCRATCH, fall back to /tmp, call mkdtemp and remove_all the folder themselves. That is the same idea written twice and done a third way in the shell tests. I'd rather have one RAII type, test_support::TempFolder, that takes the name prefix, exposes Path() as a string and removes the folder on destruction. Every suite can then use it.

For the plain TEST cases I keep a const TempFolder named scratch in the test body and wrap scratch.Path() in std::filesystem::path so the path arithmetic stays unchanged. I could have changed ScratchFolder to return an owning object, but the fixtures in the other shell tests set the folder up in a Start or Prepare method. Those need a std::optional<TempFolder> member that is emplaced there, and a separate, explicit type serves both cases better. While I'm touching the includes, the shell headers get their "tempora/" prefix. The old shell helper header becomes shell_test_helpers.h, which still supplies things like tempora_test::PluginPath.

The edge case is AReadOnlyFileIsNeverWritten. It makes the log file 0444 and then checks as an ordinary user that the log stays disabled. A folder made by mkdtemp is probably 0700, so that user could not even reach the file, and the test would pass for the wrong reason or fail in setup. So I chmod the scratch folder to 0755 first and assert that the call succeeds. The blocked-folder test still creates a directory where the log file should be, and removing the folder afterwards should handle that nested directory.

The tests should keep pinning the same behaviour: a new file is created and gets one line per entry, a long file is trimmed, a blocked or missing path disables the log, and a read-only file is never written. The only new guarantee is that the folder goes away when the test ends.